UNC roots like "\\server\share" are measured wrongly when a server or share name contains double-byte (multibyte code page) characters: a trail byte equal to the separator byte ends the name early. The root length should respect those characters, so directory creation starts at the correct component.

RootLength handles drive-letter roots and UNC roots. For a UNC path it scans from index 2 byte by byte until IsPathSeparator hits, then skips that separator and scans the share name the same way. In a double-byte code page, a trail byte can equal the backslash value. The scan then treats the middle of a character as a separator, so the root comes out too short. The walk would then try to create part of the server or share name itself.

I'll fold the two identical loops into one small lambda that finds where a name ends. When IsLeadByte says the current byte starts a pair and the next byte isn't the terminator, it steps two bytes. A lead byte at the very end steps one byte, so the scan never reads past the null. The early return when the server name runs to the end stays as it is. Tests should cover a server and a share name whose trail byte matches the separator byte, and a truncated lead byte at the end.